The Femeas_Listagem benchmark times more than the female listing itself. Each iteration also builds and fills the fFemeas criteria form, so that setup cost inflates the numbers. Only the listing and its display should be measured, so results reflect the real work.

Right now Femeas_Listagem creates an fFemeas inside the timed loop on every iteration. It then sets DtInf, DtSup, TipoParto, Proprietario and Exploracao before calling ListaFemeas::Construir and creating fFemeas1. The form is only a source of criteria. Construir gets its arguments directly (sempre, Relogio::Hoje(), MaisQueUmaVez, d.proprietario, d.exploracao), not from the form's widgets, so building and populating the form on each pass is pure setup noise in the measurement.

I'll move the form's creation and population above the `for (auto _ : state)` loop, next to the dados() lookup, and add a short comment saying setup happens before the clock starts. I'm not dropping the form entirely. fFemeas1 may read state from a live fFemeas, which would need a look, so keeping one instance alive for the whole loop is the cautious choice. One edge case: Relogio::Hoje() is read once outside the loop but still on every pass inside it, which is harmless for a benchmark. A check should confirm that linhas still comes out nonzero and that the timing no longer includes form construction.